Wallpapers saved as run-length encoded BMP files, both the 8-bit and the 4-bit kind, should decode and show like any other BMP. The expected picture is the one common readers produce. Rows are in file order, bottom-up unless the height is negative. Pixels the data never sets are transparent, and an index outside the palette is black. Data that overruns a row or the picture is clipped, not rejected. Data that stops in the middle of a record, or before the picture is finished, is reported as corrupt. A file whose compression does not match its bit depth is refused.

The image decoder tests cover PNG, JPEG and GIF, and cover BMP only through uncompressed files built by bmp_bytes and bmp_header. Nothing exercises the two run-length compressions a BMP header can name, so wallpapers stored that way probably fail or decode wrongly today. I want the decoder to handle RLE8 and RLE4, and I want the expected behaviour pinned down by table-driven cases in the same style as the tests around them.

The format is simple, but its edges vary between readers. A record is two bytes. It is either a run (count, index) or a zero followed by an escape. Escape 0 ends the row, 1 ends the picture, and 2 jumps right and down by the next two bytes. An escape of 3 or more is that many literal indices, padded to a 16-bit word. In RLE4 a run alternates the two nibbles of its index byte, and literals are packed two to a byte. I state this in a comment at the top of the test so each case reads against it.

On malformed input I am lenient about overruns and strict about truncation. A run or literal past the row's end is cut at the edge; the case where 9 pixels of index 2 land in a 5-wide row shows this. A jump or row end that moves past the last row ends the picture quietly. As a result, a file where every row is closed with an end-of-row escape needs no end mark. An index past the 16-colour palette draws opaque black, and pixels the data skips stay transparent black. Being strict about overruns would reject files that other viewers show. On the other hand, data that runs out before the picture is finished gives no picture to show. So running out of data with no records at all, partway through a record, inside a literal's indices, or inside a jump's offsets is Corrupt. A file that claims RLE8 at 4 bits a pixel is Refused, because the header itself is inconsistent.

Building these files by hand needs help in the shared test code. One helper writes a BMP with a 16-colour palette, the right compression value for the depth, and the records given. Another computes each palette colour, chosen so that every index is distinct. A third turns short text rows into the expected RgbaImage: hexadecimal digits are palette indices, '#' is opaque black and '.' is transparent. This keeps every case to one line. For the depth mismatch, I patch byte 28 of an RLE8 file to 4, since that is where bits per pixel sits after the 14-byte file header and the first 14 bytes of the info header.

The cases need to cover several things. Runs and literals go together, with odd-length literal padding. A negative height reverses the row order. Jumps skip pixels, and an early end mark leaves the upper rows empty. The overrun cutoffs apply to runs, literals, jumps and row ends. RLE4 needs its nibble alternation, including a literal of an odd count. Every case uses the roomy limits and asserts no failure before comparing images, so a decode failure reports clearly instead of as a mismatched picture.

Beyond the decoder tests, I add both RLE variants to the wallpaper thumbnail format table, so the path from file to thumbnail is checked at the expected 5 by 2 size. The decoder itself has to gain the RLE paths and the compression-versus-depth check. I still need to check how it counts decoded bytes against the caller's limits for these files.